The public fill and stroke style records carry no colour. The only note on them says the colour "joins this record together with the art colour class", which never happened. Because of that, a path style cannot be passed in full between plugin code and the host's AIPathStyle. Fill and stroke colours get lost or have to be handled on their own. I want fill and stroke colours to live on the public records, defaulting to "none", and I want a whole path style to convert both ways with the host representation. Paint, overprint, stroke geometry, dash, cap, join, miter limit, even-odd and resolution must all survive the trip.

Right now the conversions file turns path style maps to and from the host form. I can see __pubPathStyleMapToIntPathStyleMap, and there is a hostColorFlag helper in the anonymous namespace. There is no conversion for the style values themselves. The reason is that FillStyle and StrokeStyle had no colour member, so a complete AIPathStyle could never be built from them. Now both headers gain an ArtColor member, commented as kind none by default, and the StrokeStyle constructor initialises it. That lets me write the value conversion in both directions next to the map one.

Going from public to host, ArtColor is a public handle around the plugin's nuv::plugin::ArtColor. That is what knows how to produce an AIColor through toAIColor. I reach the implementation with __accessImpl, and I'll assume it can return null, for example for a default-constructed handle. In that case I fall back to a fixed colour: none for fill and black for stroke. The stroke fallback is black because that matches a sensible default stroke. The fill fallback is none, so a missing colour doesn't silently paint the interior. I'm doing this through a small colorToHost helper and not inline null checks, so both fields share one rule. Going the other way, I wrap the host colour in a plugin ArtColor and hand it out with __accessCtor.

Cap and join are different enums on each side. I map them explicitly with switch statements and do not cast the integer values, since nothing guarantees that StrokeStyle's int32_t enum values line up with AILineCap and AILineJoin. Unknown values fall to butt and miter in both directions. Those are also the defaults in the StrokeStyle constructor, so an out-of-range value degrades to the same style a fresh record has. On the host side I write the reverse mapping inline, because it is only used once.

The dash pattern copies a count into dash.length and an offset, then kDashValueCount entries from lengths to array. I copy the whole fixed array, not just count entries, so stale slots stay well defined. Doubles narrow to float toward the host and widen coming back, so round-trips of width, offset, miter limit and resolution are exact only for values a float can hold. Both boolean paint flags and overprint use != 0 on the way in. clip and lockClip have no public counterpart, so I set them false when writing to the host and drop them when reading. That means a round-trip from the host loses clip state. I think that's acceptable, because clipping belongs to the art object and not to its paint style.

The constructor of FillStyle isn't in this file. It probably needs the same color() initialiser the StrokeStyle one gets, and that should be checked. The header comments about colour joining later need to go, since the colour is now there. I also need to check that PathStyle exposes useFill, useStroke, evenOdd and resolution under those names, and that the map conversion still agrees with the new colour fields.

For tests, I want to pin down these cases. A default PathStyle converts to a host style with fill none and stroke black. Each cap and join value maps to its host counterpart and back. An out-of-range host cap or join comes back as butt or miter. The dash count, offset and all kDashValueCount lengths survive a round trip. Colours set on the public side come back equal. clip and lockClip are always false on output.